A parcel whose figure has a very large number of corners, up to around a million, is costly to put on a sheet. Every time a sheet is made, its boundary polygon and its marks each carry their own full copy of the corner list. When the sheet is written out as SVG, the polygon's whole points list is also built up in one go, unlike the marks, which are handed over as they are written. Large figures should share their corners rather than copy them, and should stream out as the marks already do.

At present `SheetPolygon` and `SheetMarks` each hold a `std::vector<PagePoint>` by value. `ParcelDrawing` copies `figure.corners` into the parcel polygon and again into the marks, and every copy of a sheet copies both vectors again. In the SVG writer, the polygon's `append` takes a plain `std::string&` and loops over all corners with no chance to flush. The marks version already takes a `PieceWriter` and calls `mayHandOver()` for each centre. For a million-corner parcel, the polygon's points attribute is therefore one large string.

I'm making the corners an immutable shared vector, `shared_ptr<const vector<PagePoint>>`, built once from the moved `figure.corners` and used by both the parcel polygon and the marks. Sharing it read-only is enough because nothing edits corners after the sheet is built, and copying a sheet then only bumps a count. The `LabelPlacer` still needs `figure.corners` before it is moved, so I scope the placer so its cells are released before the shapes are made. In this file, the polygon `append` moves to the `PieceWriter` overload and hands over after each corner. The `std::visit` dispatch sends `SheetPolygon` to it alongside `SheetMarks`.

Every reader has to dereference now: the Qt and GDI painters, the DXF writer's SOLID check, and the test reading the frame's corners. The north arrow's small triangles are wrapped with `pagePoints` too. A null pointer is not expected, since every polygon is built with `pagePoints`. Tests should check that the SVG output stays byte-identical for ordinary sheets, and that a large polygon comes out whole across handovers.